The find window is slow to open because it builds every character group before it shows any results, including the hundreds of script and block groups that most people never open. Results should appear first, and the group list should fill in just after. The group names are also clipped: the list's width is a guess based on an average character width, so names in bold, or in Spanish, can be cut off. The list should be wide enough to show each top-level name whole, in both languages, beside the branch marks and the scroll bar.

Right now the `FindWindow` constructor calls `makeGroups()` directly and passes the finished vector to `GroupList`. That vector holds the Recent and Typed groups and everything from `characterGroups`. `GroupList` then builds a tree item for every group straight away. All of that runs before the window paints. Each block group also needs a display name from `unicodeBlockName`, which currently runs a regular expression per name. So opening the window pays for several hundred names and items that nobody has asked to see.

I want the window to show results first and list the groups afterwards. I'll give `GroupList` a factory instead of a vector and add a `fill()` that calls it once, then drops it. In `fill()` the top-level items are made at once, and each group's children wait until it is first opened. To decide when to fill, I'll install an event filter on the results view's viewport. On its first `QEvent::Paint` the filter removes itself and posts `fill` with a zero-delay `QTimer::singleShot`, so the filling happens after that paint rather than during it. I prefer this to a fixed timer or filling on first use. It ties the work to the moment the results are actually on screen.

The risk is that something asks the list before it is filled. The accessors that need groups, namely `tree()`, `itemsOf` and `nameOf`, will call `fill()` first, so they lose their `const`. The blank-search path in `runSearch` currently asks for `itemsOf(GroupKeys::Recent)`, and that would force a fill during the very first search. I'll pull the Recent logic into a `recentCodes()` member and use it both there and in the Recent group's lambda. One thing needs checking: the constructor's `setTabOrder` calls reach the tree through `groups_->tree()`. With the new accessor, that path fills the list, so it needs a look to make sure the groups are not built early after all.

For width, the current code sets a minimum of sixteen average characters and hands the splitter twenty-four. Neither is tied to the real text. I'll have `GroupList` measure in bold, since the chosen entry is drawn bold. It will take the heading and the known top-level names in the current language, then add the indentation, the focus frame margins, the frame width and the scroll bar extent. It can measure these names in the constructor because they come from fixed texts, not from the groups themselves. The window's initial size then uses `groups_->minimumWidth()`, and the hand-set splitter sizes go away. After filling, it can measure the real names again and only ever grow.

Because every block name gets built once the blocks are listed, I'll also rewrite `unicodeBlockName` without the regex. The suffix rule turns a final "_A" into "-A", so it has to leave "Extension A" alone. "Phags_Pa" becomes "Phags-pa". The lowercase "and", "for" and "of" stay as they are.

A test should open the window, let events run, and check that the group tree's item texts are not elided, the same way the results header is checked already. It should pass in English and Spanish. It's also worth checking that a blank search still lists the recent characters before the groups exist, and that the tree fills once the results have painted.